The peak searches each carry their own copy of two small routines: choosing a segment's apex and testing it against the peak limit, and walking out to the half-height points for the width. The copies have drifted in quiet ways. Some hold the segment's maximum against the limit and others the apex point's own value, and the walks stop at different ends of the data. I want each search to use one shared version that keeps its current behaviour exactly. The edge cases need tests, so that a later change to the shared code cannot shift any search's peaks or widths unnoticed.

Today the shared scan header has `segment_apex`. It starts from the rise's stop point j with top t and moves to any point of a..b that is strictly higher. If `top > peak_limit`, the point is not on the span's ends s or e, and the three-point parabola has `c2 < 0`, it calls `on_apex`. The batch `scan_range` does the same work inline, with two differences. It holds `d[p]`, the apex point's own value, against the limit rather than the maximum. Its barred points are `barred1` and `barred2`, not the span ends. The width code in `grid_item`, in the batch profile search and in `search_peaks_profile` repeats the same left and right walks from the segment start. Some bound the walk at N and others at N - 1.

The two limit tests agree whenever the apex point is the maximum. They part only when no point beats t. For a segment that never rose, t is 0, so a segment lying wholly below 0 has a maximum of 0 while its best point is negative. That difference is real and has to survive. So the shared routine, `segment_peak`, gets a `TopTest` that picks `maximum` or `point`. It takes two barred indices so the span-end caller and the batch caller both fit. It returns the apex, the maximum and the parabola in a `SegmentPeak`, and the caller decides what to do next. `scan_range` needs to return early when `on_apex` refuses, which a callback wrapper would make awkward. The `segment_apex` wrapper stays for the single-scan searches. I mark `segment_peak` always-inline because it runs inside the hot scan loop.

The walks become calls to `half_height_points` with `HalfHeightFrom::segment_start`, the start index, the last index and the level. The last index keeps each caller's current bound. `grid_item` passes N, because its walk may end one past the last point, and that gets a comment. The others pass N - 1. I have to check that the walk tests its bound before it reads a value, because the old loops did.

For `segment_peak` the tests should pin these cases. A later, higher point moves the apex. The limit is strict, so a limit equal to the top refuses. A barred apex is refused. Equal values keep the rise's stop point. A flat top has `c2` of 0 and is no maximum. The below-zero segment with the `maximum` test passes a limit of -2 on the 0 top. The same segment with the `point` test fails that limit but passes one of -3.5. When an apex is taken, the test also checks that c0 is the point's value, c1 is half the neighbours' difference, and c2 is negative.

For the walks, the cases are the ends of the data. The left walk from the apex stops at point 0. The right walk stops at the last point. The apex can itself be the last point. A segment start can already sit above the level at point 0. A walk from the start can never reach the level. And a walk can end one past the data, as `grid_item` allows. In that last case only the points are checked, since a crossing cannot be interpolated there.

Each case copies its values into a vector of exactly that size, so a read past the end shows up under the sanitizer. Where a case asks for them, the crossings from `half_height_crossings` are compared with the interpolated or extrapolated values. I also reword the header comment, since the walks are no longer only for the single-scan searches.